The chamber simulator always settles exactly on the setpoint written, and the only way its readings stray is random noise. That leaves no way to rehearse the troubles an unattended run actually meets: a chamber that cannot quite reach its setpoint, or a temporary offset in the readings, such as a door left open for a while. I want options to make the simulated chamber stop a given distance short of setpoints (`--settle-short`). I also want to shift readings by a given amount for a chosen window (`--disturb-by`, `--disturb-after`, `--disturb-for`), so that supervising software can be tested against these failures.

Today parseOptions accepts a fixed list of valued options and fills SimOptions. The thermal model moves the temperature toward whatever setSetpoint stored, at --rate degrees per second, and stops exactly there. In updateModel the reading is the model's temperature plus optional uniform noise, and that reading is written to the temperature register. The only time-windowed behaviour is silence, controlled by --silent-after and --silent-for and checked in silentNow.

The two troubles are different in kind, so I treat them differently. Falling short is a property of the chamber itself, so it belongs in ThermalModel. setSetpoint gains a body: when heating, the target becomes the setpoint minus the shortfall; when cooling, the setpoint plus it. The target is clamped with max or min against the current temperature, so a chamber already within the shortfall of a new setpoint holds still rather than moving away from it. A setpoint equal to the current temperature is taken as is. The new constructor parameter defaults to 0, which probably keeps other callers of the model working unchanged; the Simulator passes options.settleShort. The setpoint register should still show what was written, and the help text says so. I need to confirm the register is never rewritten from the model's target.

A disturbance, by contrast, is about what the sensor reports, not where the chamber really is. So I add disturbBy to the reading after noise, and leave the model alone. That way the chamber recovers at once when the door "closes", which matches the help text's "the chamber itself is not moved".

The window test is the same as the one for silence. Rather than copy it, I factor it into inSpan(after, lasting) and express both silentNow and disturbedNow through it. silentNow keeps its rule that silence is on only when at least one of its times is given. disturbedNow is instead gated on disturbBy being non-zero. In parseOptions, --disturb-after shares the --silent-after branch: seconds, 0 or more. --disturb-for joins --silent-for and --exit-after, which require more than 0. I pick the destination field with a conditional, which also removes the duplicated --exit-after branch. --settle-short takes 0 to 1000 degrees. --disturb-by takes -1000 to 1000 and rejects 0, because 0 means "never". After the loop, giving a disturbance time without --disturb-by fails with "--disturb-after and --disturb-for need --disturb-by", since otherwise it would silently do nothing. The valued list is reflowed to hold the four new names, and the usage text gains entries for them.

There are edge cases to keep in mind. A negative --disturb-by cools the readings. A --disturb-for with no --disturb-after starts at 0. With no --disturb-for, the disturbance runs to the end. The shortfall is applied when the setpoint is set, not continuously. So a setpoint changed mid-approach recomputes the target from wherever the chamber is at that moment.

Tests should check the following. Parsing accepts each new option at its bounds and rejects values just outside them, rejects --disturb-by 0, and rejects --disturb-after or --disturb-for alone. The existing silence and --exit-after errors keep their messages. On the model, heating and cooling stop short by the given amount, and a setpoint closer than the shortfall leaves the temperature where it is. On the simulator, readings carry the offset only inside the window, and the setpoint register echoes the written value.